Today, stamping a picture has the main program parse the source file's metadata itself, while the pixels are decoded in a separate decoder process. A badly formed file can then hurt the program through its metadata. The metadata should be read in the decoder process alongside the pixels. What comes back should be checked as strictly as the pixels are, and the output should carry the same metadata as it does now.

Right now `readImage(path)` sends only the pixels through `DecoderPool::decode`. Then `BatchRunner::stampOne` calls `Metadata::read(path)`, which opens the file with its own `readRegularFile` and runs exiv2 on it in this process. `MainWindow::takeStamped` calls `Metadata::read` a second time when the output suffix changes and metadata is kept. So every file's metadata is parsed here, and it is parsed twice in that case. I'll add a `withMetadata` flag to `readImage`, defaulting to false, and pass it down to `decode`. The decoder process then returns packed bytes, which `Metadata::unpack` turns back into a `Source` only when the status is Ok.

I keep that result on `BatchResult::metadata`. Stripping clears it there, so the re-encode in `MainWindow` can use it as it is, and both the `Metadata::read` call and the `metadata.h` include go away. `readRegularFile` is no longer needed either. A decoder that crashes while reading metadata has to fail the picture the same way any other crash does. I also can't trust the packed answer. The test should feed `unpack` a stream cut short, IPTC whose dataset length overruns, and truncated XMP, and check the problem text for each. It should also check that a resolution-only stream comes through clean. In every one of these cases, the records and ICC profile must stay empty.